When another window is in front while the booking form gets activated, returning to the form later misbehaves. The control the window layer puts the focus on is taken as the user's own choice. With no account entered, that can send the form back to the no-account state, which the activation must not do. When the splash ends while another window is in front, ?HILF is hidden at once, even though it holds the form's focus. The form should quietly put the focus on ?CODE in both cases. Separately, the VAT-key question has to test the gross amount as cents, since amounts are now stored that way.

Today Aktivieren returns at once when ArbeitsfensterVorne() is false. Nothing is recorded. Only when the form is in front does it activate the window and, if the window had no focus field before, put the resulting focus field into g_aktivierungsFeld, so that Ausgewaehlt ignores the one selection the activation causes. In the other case the activation still happens, just later, when the user comes back to the form. The window layer then focuses some control of the form, and Ausgewaehlt treats it as a real selection. With CODE blank, g_ersteAuswahl cleared and a field outside the exempt list, the no-account branch runs. The comment above Aktivieren says exactly that this must not happen.

I want a mark meaning "the activation comes later". A field number would not work, because I don't know which control the window layer will pick. So I use a sentinel value, kSpaeterAktiv = -1, that no real field has, and set it in Aktivieren's early-return path. Ausgewaehlt checks for it before the existing comparison with std::exchange, and clears it so it fires only once. If CODE is blank and the field is neither BF_CODE nor BF_NR, it gives the focus to BF_CODE without a word. Either way it returns before the first-selection block and the switch, since this selection was not the user's. I should still check that no path sets both g_ersteAuswahl and the sentinel in a way where skipping the first-selection block matters.

The splash path has the same flavour. When STARTBILDAKTIV ends and the form is not in front, the code hides BF_HILF right away. But ?HILF holds the form's focus, and the first selection in the form is what should send the focus to ?CODE. So I drop that hide from Ereignis and hide BF_HILF inside the g_ersteAuswahl block of Ausgewaehlt, after giving the focus to BF_CODE. That way it disappears only once the focus has moved off it. I keep the comment in Ereignis and note the ?HILF detail there.

Amounts become rt::Cents across the data files, and round2 goes away with its test. In Akzeptiert for BF_KONTOMWST I therefore compare BUCHUNGEINGABE.BRUTTO with a default rt::Cents() instead of rounding a double. Tests should pin down four things. Coming back after another window was in front with CODE blank and the focus landing on, say, a text field gives no notice and puts the focus on ?CODE. The same with CODE filled leaves the focus where it landed. Ending the splash with another window in front keeps ?HILF until the first selection, then hides it with the focus on ?CODE. The recalculation question appears only for a non-zero gross amount.